The import test covers the first run backing up the archive and a later run keeping that backup. It still passes if a later import rewrites the backup with the same bytes, or writes the new archive over the old one in place. I want the test to prove two things. A second import must leave the backup file untouched. The rebuilt archive must replace the old one as a whole new file. That is what protects users' original data if an import fails partway.

Today FirstImportBacksTheArchiveUpAndLaterOnesKeepThatBackup runs Navmerger twice. After the second run it checks only four things: the exit status is 0, the output has no "Backing up " line, the bytes of SYSTEM\ILS.TRI still equal the original, and the entry names of SYSTEM\ILS.POD match. A second run that copied the archive to ILS.TRI again would pass, because the content is the same. So would one that truncated and rewrote ILS.POD through the existing file. Neither check sees how the files were written, only what they contain.

I will record the last write time of ILS.TRI and the inode of ILS.POD before the second run, then compare both after it. For the inode I will add a small helper around ::stat that returns st_ino, or 0 on failure, which needs sys/stat.h. Inode identity is a clean way to tell "moved in" from "overwritten". The replacement file is built while the old archive still exists, so the two cannot share an inode, and a rename gives ILS.POD a new one. If stat fails, both sides read 0, so the inequality check fails, which is the right outcome. One weakness is that the timestamp check could miss a rewrite on a filesystem with coarse time resolution when both runs land in the same tick, but it does no harm. The helper is POSIX-only, which probably suits how this test suite is built, but that is worth a look.